The checker rejects classes that declare a method, Init included, once in each compiler branch with different parameters. One example is `Init(n.i)` under `CompilerIf #PB_Compiler_OS = #PB_OS_Windows` and `Init()` under `CompilerElse`. A call with a count that matches one branch is still flagged because it does not match the member the checker picked. The compiler only reads one branch, so the call is valid. These false errors should go away.

Today the method-call check and the NewObject/Init check each take one member, either the one resolved for the call or `use.member`, and compare `use.arguments` against that member's required and total parameter counts. When a class declares the same name again inside another compiler branch, only one of those declarations is checked. A call that fits the other branch gets a wrong-count error. My fix is a fallback that runs only after the direct check fails. If the member is branched, I look the class up again with `FindClass` and walk `AllMembers` for other branched members of the same kind whose name matches case-insensitively through `SameText`. The call passes if it fits any of them.

I considered resolving the right branch when the call is resolved. But the checker can't know which OS the code is compiled for, so accepting any branch is the honest choice. I skip the member itself by address, and I require both sides to be branched so that a plain duplicate declaration does not hide a real mismatch. When Init is missing there is nothing to compare, so that path keeps its current message. I still need to confirm that `IsBranched` exists and reports CompilerIf nesting correctly. The test should cover a class with a branched Init(n.i)/Init() and Fill(a, b)/Fill(a), where `NewObject.Buf(1)` and `*b\Fill(1, 2)` stay silent.